The app sets its scalable window icon before the first window is shown. Rendering that SVG icon at the several sizes handed to the window system costs the first window a few milliseconds at startup. The window and tray should still get the same icon, but without slowing the first frame.

At present main calls QApplication::setWindowIcon with the lirvo.svg resource right after setting the application names and before the scene graph backend is chosen. Every window created afterwards therefore carries the icon from the start, and the first window pays for drawing the scalable icon at each size the window system is given. The icon only has to be there eventually. It does not have to be there for the first frame.

Setting the icon later in main is not an option, because main does not know when the first frame has been drawn. PlayerApp does know this, through FinishStart. So I'll pass the icon path through PlayerAppOptions as a new WindowIcon string and have FinishStart call QGuiApplication::setWindowIcon only when that string is non-empty. Callers that leave it empty get no icon, which is what tests want. The QIcon include moves from main into the app file. The window and tray icon will be missing for a short moment at startup, which is acceptable. I should check that the tray icon picks up the application icon once it is set later, rather than reading it only once.